The volume ramp length is fixed at 128 frames with a hard-coded reciprocal, which is only right at 44100 frames per second. Any other output rate gives a ramp of a different duration. The ramp values are also plain writable globals that other code assigns directly. The ramp should keep the same duration (128 frames at 44100, about 2.9 ms) at whatever rate the song plays. The mixer should own these values, set them when a song starts, and let other code read them but not change them.

Right now `rampFrames` and `rampStep` are mutable globals defined at the top of the mixer, initialised to 128 and 0.0078125. The header says they are "set at play start", so something outside the mixer probably writes them. `PlanRamp` reads both: a nonzero left or right volume difference is spread over `rampFrames` frames, and each step is scaled by `rampStep`. Nothing ties either value to the output rate. Voice pitch is meant to move from its own 44100 constant to the shared `mixRate`, so the ramp has to follow the same rate.

I'll move both values into a private struct inside the anonymous namespace. I'll export only const references under the old names, so existing readers keep compiling and cannot write. A reset entry point in the mixer will set them from `mixRate`: frames are `mixRate * 128 / 44100` in integer arithmetic, and the step is the float of `1.0 / frames`. At 44100 that gives exactly 128 and 0.0078125, so default behaviour stays the same. Other rates truncate; for example, 48000 gives 139. One edge case needs checking: a `mixRate` below 345 makes the frame count 0 and the reciprocal infinite. I need to see what range `mixRate` can take.

I could have left the globals writable and had the output code assign them, or recomputed the step inside `PlanRamp` every time. The first keeps ownership spread around. The second adds a division on every ramp. The output code is getting the same single-owner pattern, so this matches it. The output side must call the reset at play start instead of writing the values. The mixer also needs the dispatch header, now that dispatch lives apart from the kernels, and the top comment should point at `mix_kernels.h`. A test should check 128 and 0.0078125 at 44100, a truncated count and its float reciprocal at another rate, and `PlanRamp` lengths and steps at that rate.